The C++ sources are formatted inconsistently. Trailing comments sit at uneven spacing, constructors with an initializer list are written on one line, and long signatures wrap at different widths. Reformat the code to one consistent house style so that reviews show only real changes. Behaviour must not change.

In this header the trailing comments on the GroupEntry members are padded by hand, and SqlGroupDirectory's explicit constructor puts its initializer of m_db and its empty body on a single line. Other files break the same way: some short function bodies are spread over several lines while others are not, and wrapping of long argument lists follows no single column limit. The cause is that no formatter enforces a style. I will let one mechanical style decide everything: comment alignment, a constructor initializer on its own line with the colon leading, short bodies kept on one line, and a wider column limit.

Any change I might make by hand to this class would drift again, so I am applying the formatter across the whole project, headers, sources and tests alike. Only whitespace and line breaks change. No tokens or semantics change, and no new test is needed. The existing tests should still pass unchanged, which is the check that the reformat touched layout only.